Several C++ sources, including the store component tests, no longer match the project's clang-format style. Many statements run past the configured column limit, and in the store component test the gtest header sits in its own include block instead of grouped and sorted with the other angle-bracket headers. Any formatter run or format check on these files produces a pile of unrelated whitespace churn, which hides real edits in later reviews. Bring these files in line with the formatter's output so that a format check is clean. Test behaviour and messages must stay exactly as they are.

The store component test file works, but it does not look the way the formatter would leave it. Its include section has the component's own header first, then a block with sys/stat.h and unistd.h, then a separate block holding only gtest/gtest.h, then the standard library headers. Many assertions are written on a single line that runs well past the column limit. Examples are the EXPECT_EQ checks on error messages such as "store file \"bad.json\" does not hold a JSON object", the deep-nesting checks, the expected-message string built for the symbolic-link test, and the std::filesystem::exists check in IdentifierComesFromTheApplicationContext. The same kind of overlong line shows up in the end-to-end test, the download test, the deep-link test, and in StoreCollection::read_content. So the drift is across the tree, not limited to this one file.

The cause is that these lines were written or edited without the formatter being run. The fix is to let clang-format decide the layout, not to wrap lines by hand. Hand-wrapping would probably leave small differences from the formatter's output, and the next person to run it would get the same noisy whitespace changes again. Using the formatter's own output means every later run, or a format check in CI, finds nothing to do.

For the includes, the formatter with the project's settings probably regroups angle-bracket headers and sorts them. That puts gtest/gtest.h into the block with sys/stat.h and unistd.h, sorted ahead of them, while the standard headers such as fstream and sstream keep their own block. I accept that grouping and do not fight it with a blank-line separator or an IncludeCategories rule. The test file does not rely on include order; gtest and the POSIX headers are independent of each other.

The main edge case is string content. Raw string literals like R"(the argument "key" must be a string)" must move to a continuation line whole, never be split. In the symbolic-link test, the expected message is a std::string concatenation. Breaking it at the + operator keeps the text identical. In the download test, the formatter splits a long narrow literal containing \xFF and \xC3 escapes into adjacent literals. I need to check that the break falls after "attachment; " and not inside an escape sequence, because adjacent-literal concatenation only keeps the bytes intact if each escape stays whole in one piece. Brace-initialized arguments and lambdas, like the one passed to server.server().Get, are reflowed but keep their meaning.

Besides this file, the other test files and the store collection source need the same pass, so the whole tree formats cleanly together. I should confirm that the formatter version used matches what CI or contributors run. A different clang-format release can make different wrapping choices, which would undo the point of the change.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suite still passes with the same expectations: the error strings for corrupt files, bad arguments, symbolic links and nesting depth, and the saved file under the application identifier's stores folder. Running clang-format in dry-run mode with errors enabled over the touched files should report no remaining differences. That is the check that pins down that the work is complete.